Picking a shop's users from the contractor's users dialog ("Zastosuj") only works if something has set the global `HLVWyborUzytkownikowSklepu` hook. When nothing has set it, `WybierzUzytkownikowSklepu` aborts. The same holds for a user's shop picker through `HLVWyborSklepowUzytkownika`. Because of this, the dialog test fakes the picker with a lambda and never goes through the real list window. The pickers should open the real users list and the real shop list themselves, with no registration step. The test should then drive that actual window and check what it shows.

Today `TDmHLVKontrahent::WybierzUzytkownikowSklepu` collects the current shop users into a `TQelSetOfIntegers` and then calls the global `HLVWyborUzytkownikowSklepu`. If the global is empty, it calls `Abort()`. `TDmHLVUzytkownik::WybierzSklepy` works the same way with `HLVWyborSklepowUzytkownika`. The dialog test sets the kontrahent hook in its constructor and clears it in its destructor. The lambda simply empties the set and adds ADAM, so the list window itself is never exercised.

The hook layer is not needed. The data modules can build the list themselves. The user picker creates a `TDmHLVListaUzytkownikow` through `TDmHLVWDBase::Utworz`, refreshes it and calls `WybierzWiele(&Wybrani, true)`. Passing true allows an empty result, because taking every user off should be allowed, just as the delete button allows it. The shop picker creates a `TDmHLVListaKontrahentow` limited to kind 5, sorted by name in ascending order, and calls `WybierzWiele` with false. With that in place, both globals, their extern declarations and the header comment about the shop picker can go. I considered a second option: keep the hooks and give them a default registration. That would leave the abort path and the indirection in place for no benefit.

In the test, the constructor and destructor lose the hook setup, and the destructor keeps only the reset of `CentralaSieci`. Instead, a helper queues a response on `Application->ModalAnswers`. The response casts the modal form to `TFmHLVWykazElementow`, which means including `Fhlvwyk.h`. If the cast fails, it reports a failure and returns `mrCancel`, so the test does not hang. On success it checks what the real window preselected: `Zaznaczenie` should hold exactly one entry, and that entry should not be ADAM. ZOSIA is the only current user, so this proves the current users are passed in. The operator's action is then simulated: the response clears the selection, adds ADAM under the same row key returned by `GetFirst`, and answers `mrOk`.

Each modal answer is probably used up once, so every press of "Zastosuj" needs its own queued answer. Both dialog runs in the test therefore call the helper before clicking. Those lambdas now have to capture `this` to reach the helper and `Adam`. The first run checks that the list reads "ADAM" after applying and that cancelling restores "ZOSIA" with a count of 1. The second run checks that OK keeps ADAM without writing to the database. Those assertions stay as they are.

Some things still need a look. Any other code that set `HLVWyborUzytkownikowSklepu` or `HLVWyborSklepowUzytkownika`, most likely in the form units or app start-up, must have those assignments removed. The user-side shop picker could use a similar window-driven test. I should also confirm that `TDmHLVListaUzytkownikow` has `Odswiez` and `WybierzWiele` with the signatures assumed above.